Style matching is slower than it needs to be. Each selector chain tried against an element re-reads that element's id and class attributes, and for class it lowercases the value again every time. The element's own id and class should be read at most once per match pass, with the same match results as today.

Right now forEachMatch walks the node's own bucket and then bucket(0), calling check(node) on every chain. Inside check, each cssc_id condition calls getAttributeValue(AttrId), and each cssc_class condition calls lowered(getAttributeValue(AttrClass)). These calls repeat for the same node across chains, and the lowercasing allocates. My plan is a small per-call cache built in forEachMatch and passed to check by pointer. It holds the node, lazily filled id and lowered class strings, and separate have-flags. The flags are separate because an empty attribute is a legitimate cached value.

The cache applies only when cur equals cache->node. Conditions on ancestors or siblings in the chain still read their attributes directly, so a cached value can never be used for the wrong element. The parameter defaults to nullptr, so other callers keep working unchanged. Other callers of check probably exist, and I still need to look at them.

A test should confirm that matches stay identical with and without the cache. It should cover id and class on the target element, class with mixed case, elements with no class attribute, and a chain whose ancestor condition tests a different element's class.